The event list can't mark a range, and it fights the user when they scroll. Turning the mouse wheel does nothing useful, because every repaint snaps the rows back to the current event. Shift with the arrow, page, Home and End keys doesn't extend a selection. There is no right-click way to mark from or through an event. Marked events aren't shaded either. I want the list to scroll freely with the wheel and to build and show the marked range the way the track list does, so block work can start from either window.

Right now paintEvent calls scrollToCurrentRow unconditionally, so any scroll that doesn't move the current event is undone on the next paint. I'll keep that pull toward the current event, but let a wheelEvent turn it off. The view records scrolledAway_ and remembers the current event it scrolled from in scrolledFrom_. Paint drops the flag once doc_.currentEvent differs from that, and keyPressEvent clears it after a handled key. That way any real move brings the event back into view. A wheel-angle remainder, wheelRest_, keeps small wheel steps from being lost. The track list gets the same treatment, so the two views stay parallel.

For Shift-extension, I store the anchor as a tick, markAnchor_, not a row. A filter can change which rows are listed, and the mark itself lives on ticks. So startExtending takes the current event's tick when Shift begins a move and resets it on an unshifted move. finishExtending marks the tick span from the anchor to the new current event. Shading in paint follows the same idea: a row is tinted when isMarkedTick holds for its event's tick, except for the current row, which keeps its highlight. Rows past the last event get no tint. A new marksChanged slot on the window repaints when the mark changes from elsewhere.

The right-click menu is built by markMenuAt and returns null off the rows, so contextMenuEvent can skip showing it. Building it apart from showing it should let a test check it without a popup. Tests should pin down three things: a wheel scroll survives a repaint until the current event moves; Shift-Down twice marks from the first tick through the third; and a plain move forgets the anchor.